Saving a resource item such as a wristband fails badly when no type of that kind exists yet: the item goes to the database without a type, even though the type column is required. The save should be refused with a clear prompt to add a type first, for example "请先新增手牌类型!" for wristbands.

Today saveResourceItem checks the code, the name, the venue-only billing and light-control fields, and whether another item in the table already holds the code. After that it builds the columns and writes. Nothing looks at in.typeCode. The form can only offer an empty type when the kind has no types at all, so an empty type code reaches a required column. I will add one more check right after the duplicate-code check and return Refusal::info, built from kind.noun, so every kind gets a matching message. That beats a wristband-only check. Because it sits after the duplicate check, a duplicate code is still reported first, and the existing "duplicate" row keeps its message. The header comment lists the order of checks, so it needs the new step too.

For the test I will add a "no type" row to the data-driven save test. It uses wristband, code B9 and name 手牌, and expects no save, no status, and "请先新增手牌类型!". The test body sets typeCode to an empty QString only for that data tag and keeps "01" for every other row.